Message boxes that give their own title get "— Stowfolio" appended by the desktop, so an error box reads "Application Error — Stowfolio" instead of just "Application Error". Boxes without a title should still show the app title, and boxes with one should show exactly their own.

Right now SetAppTitle passes the shortened product name to QGuiApplication::setApplicationDisplayName. The prompts code falls back to the display name when a box has no title of its own. The trouble is that the desktop appends the application display name to every window title. So any box that names a title, like the error box, gets the product name tacked on. I only want that name used as a fallback, not attached to everything.

My plan is to stop setting the display name at all and keep the shortened title in a function-local static QString. A new AppTitle accessor returns it, or QCoreApplication::applicationName() while it is still empty, which covers boxes shown before SetAppTitle runs. With no display name set, the app title file only needs QCoreApplication. The boxTitle fallback in the prompts code has to call AppTitle, and the header comments need updating. The tests need to check that AppTitle is "Stowfolio" after SetAppTitle. They also need to check that applicationDisplayName still equals applicationName, so nothing gets appended. The Form1 first-run test should assert AppTitle rather than the display name.